When I trash, archive or file a batch of files, the only way to get them back is to undo each move separately in Activity. There is no single Undo for the action I just took, and no Ctrl+Z. After a big clean-up that is tedious, and it puts people off using the app. One confirmed action should be undoable as a whole: from a notice that says what just happened, from the keyboard, and from Activity.

Two cases need care. When an undo finds a file's own name now taken in its folder, I should be asked whether to restore it under a free numbered name instead. The confirmation should also warn beforehand when a file will land under a different name.

Today Workspace offers applyFiling to file, archive or trash the selection, and restoreMove to undo a single MoveRecord. Nothing connects the records that came from one confirmation, so the window has nothing to point a notice or Ctrl+Z at. The history rows carry one record per file, which is right for Activity and should stay that way. Each confirmed action probably already has a RecordId shared by its moves, and that is the handle I want to expose.

I'll add an observable lastAction property holding a small ActionReport: the action's RecordId, the Filing kind, and the count of files moved. The notice text ("3 files moved to the Trash") and the Undo menu item's label can both be built from that without the views digging through history. It needs a NOTIFY signal and a Q_DECLARE_METATYPE for the optional, like the other optional properties here. It is set when a filing job moves files. It is cleared when that action is undone. It is also cleared in openFolder, so a report never outlives the folder it belongs to.

For the undo itself I want restoreAction(RecordId), which restores every move of that action that can still be taken back. I also want undoLastAction as the entry point for Ctrl+Z and the notice button. I could have the window loop over history and call restoreMove for each file, but that would spread the grouping logic into the UI. It would also mean one job per file, with the table republishing between each. A single restoreActionJob keeps it to one pass. It also allows, probably, removing the folders the filing created once they are empty; the filing test expects the Filed folder to go away with its files.

The taken-name case can't be settled inside the job, because it needs the user's answer. So restoreMove gains an underFreeName flag, defaulted false so existing callers keep their behaviour. When a plain restore finds the name occupied, it publishes a RestoreOffer with the record, the file's own name and the next free numbered name. That goes out as a writable property with its own signal, and MainView follows it, asks, and clears it whatever the answer. Keeping it as state rather than a one-shot signal means a view that attaches late still sees the pending question. It also means openFolder can drop it along with lastAction.

filedName(entry, filing) answers, before anything moves, whether the entry would land under a different name where that filing puts it. The confirmation can then say so up front. It is const and returns nothing when the own name is free.

Edge cases: undoing an action where some files were already restored one by one, or deleted since, should restore the rest and not fail outright. lastAction must be cleared on undo so the menu item disables. Tests should pin down several things. Trashing three files gives one notice reading "3 files moved to the Trash" and an enabled "Undo Move to Trash". Ctrl+Z brings back all three rows, with history states all "restored", no problem set, and the notice hidden. The notice's Undo after filing by type does the same and removes the Filed folder. An Activity row's menu can also undo the whole action.